A DXF file can carry values so extreme that the read drawing cannot be used. A text with a height near the largest double is one case. A circle centred near the largest double with a huge radius is another, and so are $LIMMIN/$LIMMAX values out at the edge of the range. Such values make the text box or outline non-finite, and fitting the view can push the drawing out of range. These shapes should be left out and reported to the user, the way oversized block placements already are. Unusable limits should be ignored and noted. Everything that is kept must stay finite and round-trip through the program's own file.

Today ConvertEntity builds the entity, places it on its plane, and only afterwards drops a shape that fails IsValid. Nothing checks whether the shape's numbers are finite or how far they reach. The only bound is in PlaceCopy, against a local kMaxPlacedCoordinate of 1e300, and it covers INSERT placements alone. A TEXT with height 1e308, including one inside a block, therefore gets through. So does a CIRCLE at 1e308. I want one limit shared by the reader and block copying, so I am moving the constant into the reader as kMaxReach.

The plan is a static HasNumbersInRange that requires HasFiniteValues and a ReachOf from the origin no greater than kMaxReach. I apply it right after ConvertWithPlane. A shape that fails is counted as skipped, with SEQEND reported as POLYLINE, and then dropped. Placeholders are exempt because they are filled in later. A text's measured box is derived from its height, and I am relying on the reach keeping that height far enough below overflow. In ReadLoop I treat limits the same way: if their largest magnitude fails the kMaxReach check, I clear m_extentsValid and raise a note. The tests should cover a tall TEXT, a huge CIRCLE, a tall text inside a block, and bad limits. For each one they should check what is reported, that every remaining shape is finite, and that the file reopens with the same counts.